The journal export benchmark only reports wall-clock time, and it derives its MiB/s figure from that. On a busy machine, other processes distort that number, so comparisons between runs are unreliable. This matters most when checking whether a change to the renderer's output path makes export faster. The benchmark should also report the processor time the export itself uses, again as the best of the REPEAT runs. The throughput figure should be based on processor time so it reflects the work done rather than machine load. The wall time should still be shown, and the header comment should describe what is printed.

Today the benchmark times each of the REPEAT calls to tamlo::journal::ExportJournal with std::chrono::steady_clock. It keeps the minimum in `best`, then prints that wall time in milliseconds along with MiB/s computed as journal bytes divided by `best`. Taking the best of several runs removes some noise. But if the machine is loaded for the whole benchmark, every run is slowed, and the minimum is still inflated. I want a measure of how much work the export does, so that a change such as making JournalRenderer::Emit process runs of characters between special characters in bulk, instead of one character at a time, shows up cleanly.

I plan to sample std::clock() next to the steady_clock start and take the difference after each call, converting it through CLOCKS_PER_SEC to milliseconds. I will keep its own minimum in `best_cpu` rather than the processor time of the fastest wall run, because each measure has its own best. I considered getrusage, since it is already called for the peak RSS. However, std::clock from <ctime> is portable and simple for per-run deltas. std::clock probably measures process time, so a single-threaded export matches the work done. If the export ever goes multi-threaded, that reading needs a look. The MiB/s figure switches to `best_cpu`. I keep the wall time in the output and add the processor time inside the parentheses, so the printf format and arguments change together. The header comment also needs to describe the new output.

One edge case is that clock() granularity can be coarse. For tiny SIZE_KIB values `best_cpu` could read 0, which would make the MiB/s division blow up to infinity. This is acceptable for a benchmark, but sizes should be large enough to avoid it. A useful check is that processor time stays at or below wall time for a single-threaded run, and that output bytes, result and record error counts do not change.